The include block at the top of this test file is out of order and lists several headers more than once: calc/calculation_controller.h and slate/slate_controller.h appear twice each. It should be a clean, alphabetical, duplicate-free list, matching the other tests and the main window, so it stays easy to read and to maintain.

At present the project includes in this file have piled up without order. calc/calculation_controller.h sits in two places and slate/slate_controller.h sits twice in a row. widgets/date_picker.h is wedged among the calc headers, and draws/current_draw_controller.h comes after program_fixture.h. The duplicates do no harm, probably thanks to include guards, but they are noise and they hide what the test really depends on. I want each header listed once, sorted by path, with the Qt system includes kept in their own group above. The other test files and the main window source get the same treatment, along with some reflowing of long constructor calls there.

I only reorder and drop repeats. No header is dropped that the test still needs, so the set of declarations stays the same. Moving program_fixture.h below the draws headers could in principle matter if one header quietly relied on another included before it. So the real check is that the test still builds and runs just as it did before, with no new behaviour to test.